Checking a module runs several separate checks over its instructions: undeclared function references, type indices, block types, instructions that need a memory when none exists, and indirect calls. Each one walks the whole module again, and the shared subtree visitor copies every node's children into temporary vectors. On large modules this repeated work adds up. Some of the declaration helpers also recurse, so deeply nested input can exhaust the stack. The instruction checks should share a single pass over the module, with no recursion. They must report exactly the same diagnostics, in the same order.

Right now `check_module` calls `check_declared_func_refs`, `check_type_indices`, `check_non_nullable_tables`, `check_memoryless_instructions` and `check_indirect_calls` one after another. Each one traverses the module on its own. The traversal helper `visit_subtree` keeps a stack of pending nodes. For every node it visits, it clears a `children` vector, fills it through `for_each_child`, and pushes the children in reverse. That is correct pre-order, but it does a lot of vector traffic per node, and it happens five times over. `declare_elem_funcs`, `declare_ref_funcs` and `declare_export_funcs` recurse through the tree directly, so the document sets their stack depth.

I want one walk that runs all the per-node checks together. The difficulty is that the checks do not all descend the same way. The ref.func check does not look inside `module_field_elem`. The memory and indirect-call checks only matter inside function bodies, and the memory check only applies when `table.memories` is empty. So each node has to pass down which checks remain active beneath it. I'll write a general `walk_subtree` that carries a `State` per depth. It uses one `ScopedCursor` and a vector of states, where `states[d]` is what the children of the node at depth d receive. The visitor edits its state in place and returns whether to descend. In `check_module_bodies`, that state is a bitmask of the five checks. Each node function (`ref_func_at`, `type_use_at`, `block_type_use_at`, `memory_instruction_at`, `indirect_call_at`) runs only if its bit is set, and it keeps its bit for the children only if it returns true. The walk starts with the ref-func, type-use and block-type bits. When the walk reaches the next entry of the collected `module_field_func` fields, matched with `ts_node_eq`, it ORs in the function-only bits. This relies on the walk meeting function fields in the order `m.fields` lists them, which I still need to confirm.

The one risk in merging the checks is output order. Each check therefore collects its findings in its own vector. At the end I append them in the old sequence. `check_type_definitions` and `check_non_nullable_tables` run in between, at their old positions, because they do not depend on the instruction walk. To make this possible, the header has to expose `declared_functions`, `type_index_bound` (moved out of its anonymous namespace), `check_type_definitions`, and the per-node functions. It also has to drop the old separate check declarations.

I'll rebuild `visit_subtree` on top of `walk_subtree`, with the parent's kind as its state. A visitor that accepts `(TSNode, std::string_view)` receives the parent kind, which is empty at the root. Existing one-argument visitors keep working through `if constexpr` on `std::is_invocable_v`. The recursive declaration helpers then become `visit_subtree` calls that return false where the old code stopped descending.

The cursor loop has some edge cases. When climbing back up, the loop must stop once it reaches the root again, and it must never step to a sibling of the starting node. That matters when `node` is an inner node rather than a whole tree. `goto_parent` failing also ends the walk. When moving to a sibling, the state has to be reset from the parent's entry, `states[size-2]`, rather than inherited from the previous sibling. Otherwise one sibling's edits would leak into the next.

Tests should check that the full diagnostic list for a mixed module is identical, in content and order, to what the separate checks produced. They should include memory instructions in a memory-less module, both inside and outside functions. They should include ref.func inside an elem segment, which must not be reported. Other cases to cover are deeply nested blocks, a `visit_subtree` started on an inner node with following siblings, and the parent kind passed to two-argument visitors.